The invoice editor's "Save" already refuses a document whose sums cannot be trusted. That happens when the discount rate is not a number, or when a stored line's "Total" is text the sums would quietly count as 0. "Print Document" does not refuse in the same cases. It can go on to the print set-up, draw the document and mark it printed, so a wrong total reaches paper. Printing should refuse exactly as saving does, with the same message naming the problem. Nothing should be drawn or set up, and the document should stay unprinted.

Save on the invoice editor refuses a rate such as "abc" with the message "The rate in \"Disc.%\" must be a number: \"abc\" cannot be used." It refuses a stored line whose total is not a figure with "\"Total\" of line 2 holds \"abc\", which is not a figure that can be counted. Put it right before a total worked from it is saved or printed." The second message already speaks of printing. Yet cmdPrint probably works its sums straight from the lines and rate, counting the unreadable cell as 0, and goes on to the report set-up and the printed flag. The print path skips the check that Save runs.

I want print to run the same check as Save, before anything else happens, rather than writing a second print-only validation. A single check keeps the wording identical and stops the two paths drifting apart. It also matches what is being done elsewhere: the supplier editor's letter buttons get the same refusal as its save, and the job document names each unread figure where it stands. The refusal has to come before the print set-up is shown and before Text1 is set to "Y". Otherwise a refused print would still mark the document, as a cancelled set-up on a first print does today.

The edge cases are the two kinds of unread input, a bad discount rate and a bad stored line total. The line editor keeps some unread cells, but only a total that the sums are worked from should stop the print. The stored Memo1 and Printed values must come back byte for byte as they were.

The test loads an invoice with Printed "N" and, for each case, clicks both cmdPrint and cmdSave with a real mouse click after showing the window active and switching SSTab1 to the print button's page. Each click should produce exactly the one refusal message. Afterwards no report documents are drawn, the set-up is shown zero times, Text1 still reads "N", and the stored lines and printed flag are unchanged. For the real clicks I need QApplication and the window-activation helper.